When the program writes values into a bill and saves it as .xls, formulas that read those cells still carry their old cached results. LibreOffice recalculates on open, but readers that trust the cached results, such as xlrd and POI, show stale numbers and texts. Saved files should carry fresh results for every formula that depends on a written cell. To prove this, the peer tests need a bill workbook whose formulas read the written cells the way users' own sheets do: per-row arithmetic, totals, lookups, text formatting, errors, names and references from another sheet.

The peer workbook helper can only build one document today, peerFods(), a flat-ODS sheet that LibreOffice converts to .xls for the peer tests. It has a handful of formulas, and the fresh-result checks cover only four cells: two on the bill sheet, one more on the bill, and one on the list sheet. That is enough to show that LibreOffice recalculates. It is not enough to test our own result computation, which serialize() will now run through computeFormulaResults over the places that were written. For that I need a fixture in which many kinds of formula read the cells the program writes.

I will add a second builder, billFormulasFods(), declared in the header next to peerFods(). Every row leaves columns A to M as thirteen repeated empty cells, because those are the bill cells the program fills. Rows 6 to 25 are the tally rows. In each of them, columns N to S hold six formulas written with a {r} placeholder, and a small replaceRow helper swaps in the row number. The rows are identical apart from that number, so LibreOffice will probably save them as shared formulas, which exercises the SHRFMLA path. Column T stays empty. Column U holds one total per row, taken from a kTotals table. The sheet has at least 34 rows, because totals refer to G34 and J28, and it grows if the table has more entries than that.

I want the totals to cover what the evaluator has to get right, so I am choosing them on purpose. They include ranges and multi-argument SUM, COUNTIF and SUMIF with criteria strings, booleans from AND, OR and comparisons, and text functions. TEXT gets several formats, among them the DBNum and date patterns with Chinese literals. Division by zero and a VLOOKUP with no match produce error results. An IF returns an empty string in rows where A is blank, which is the new kResultEmptyString case with no STRING record after it. There are also a reference to the named range 体积, INDEX with a zero row, ROW() and COLUMN(), and totals that read other totals (U1, U2, U3). The list sheet adds cross-sheet references to G34, to C6:C25 and to U21, which puts the EXTERNSHEET and SUPBOOK lookups to work. The named range goes in a named-expressions block with its base cell at A1 of the bill sheet.

The formulas sit inside XML attributes, so I write quotes, ampersands and angle brackets already escaped in the table strings. I am assuming cellFormula passes its text through unescaped, as the existing peerFods formulas suggest; that still needs a look. replaceRow has to leave text without {r} unchanged and handle several placeholders in one formula, which its find and remove_prefix loop over a string_view does. I also need <algorithm> for std::max and <iterator> for std::size.

The peer tests need matching changes. The four fresh results move into a kFreshResults table. The xlrd and POI comparisons use that table to accept a changed cached value only where a fresh result is expected, and they still require every other value and the formula text itself to stay as it was.

The tests built on this fixture should pin down that each formula in N to S and U, and on the list sheet, shows after our save exactly what LibreOffice computes when it recalculates. That includes errors, booleans, the empty string and number formatting. Cells that the writes do not reach must keep their original cached results byte for byte.